The command-line tool always prints its warnings and errors in English, even on a Japanese system. The underlying messages are Japanese, and the English text is only a translation of them. A user whose locale is Japanese, or unset, C or POSIX, should see the Japanese originals. English should appear only under other locales.

In CmdPlot, the preview warning hook, the paint warn hook and the out-of-memory report all pass their message through English(). That function maps the Japanese core message to its English form. The same pattern appears in the project loading, --set and import paths. So the language never follows the environment. I'm adding a locale check next to English() that reads LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. The language is the part before the first '_', '.' or '@'. The check picks Japanese when that part is "ja" (ignoring case), "C", "POSIX" or empty, and also when none of the variables is set. A wrapper returns the message unchanged in that case and the English text otherwise.

Every call site switches to the wrapper, this file's three included. That is better than each command checking the locale itself. The CLI tests assert English text, so they need to run under `env -u LC_ALL -u LC_MESSAGES LANG=en_US.UTF-8`. A test could also pass a Japanese locale and check that the Japanese message comes through.